When the limits file has lines that cannot be read, the only report is the status line. It names the first bad line and gives a count of the rest ("+N more"). The limits summary window does not say which lines were ignored, so the user cannot see why some channel's range is missing. The summary should list every ignored line. It should also open wide enough that every column shows without resizing by hand.

LimitsWindow::ShowTallies takes the file name, the tallies and the decimal point. It fills the rows, resizes each column to its contents, and sets the heading to one of three fixed sentences: no limits file, every channel stayed in range, or the click-a-row hint. Nothing about the file's bad lines reaches it. DecoderWindow::LoadLimits puts the first bad line into the status line and shows the rest only as a count. I'll make ShowTallies take a QStringList of already-described bad lines and append each one to the heading on its own line, followed by " (line ignored)". The caller already formats these with DescribeBadLimitsLine, so the window shouldn't need to know about the LimitsFile type. The header in LimitsWindow and its caller in DecoderWindow both change with the signature. The caller is probably best served by one helper that builds the list, so the status line and the summary describe lines the same way.

For width, the columns are resized, but the window itself probably keeps its default width. I'll widen it to the header's total length plus a 40-pixel margin, and never below its current width. That happens only while the window isn't visible, so a size the user chose is left alone on later refreshes. std::max needs <algorithm>. A test should load a limits file with bad lines and check that the heading lists each one. It should also check that the rows still match CountLimitLevels.